A component's GetWorld only answers when the component is registered. An unregistered component that belongs to an actor or sits inside a world gets null, and tools built on such components then lose their world. Also, undoing a transaction must not roll back whether a component is registered with a world.

Right now UActorComponent stores a raw UWorld* that is only set by RegisterComponentWithWorld. GetWorld just returns it, so once a component is unregistered, or was never registered, it reports no world. That holds even when its owner actor lives in one, or its outer is a UWorld. Registration is bookkeeping that the world also keeps on its side. If a transaction snapshot captured the field, undo could restore a pointer while the world's component list disagrees.

I'll keep IsRegistered tied strictly to the stored pointer. I'll move GetWorld out of line so it falls back: first the registered world, then the owner's GetWorld, then a Cast of the outer to UWorld. I'll wrap the field in TNonTransactedValue so undo leaves it untouched, and adjust Register and Unregister to read and write through Get(). A test should cover a free component outered to a world, an owned but unregistered one, a loose one with no world, and a loose one registered to a different world.